The fleet upgrade command only runs on POSIX systems. It drives its upgrade children with POSIX-only machinery: signals, process groups, polled pipes and waitpid. It cannot be built or used on Windows, where operators also need to upgrade many devices at once. The fleet should behave the same on every supported system. That means the same parallel runs, per-device time limit with a grace period and then a hard stop, Ctrl-C to stop starting new work, a second interrupt to abort running upgrades, and the same report and failure texts. Its port checks must also work where sockets need starting first.

Today run_fleet sets up a self-pipe that on_signal writes to for SIGINT, SIGTERM and SIGHUP, and it ignores SIGPIPE. Each pass it polls that pipe plus every child's stdout and stderr descriptor, with a 200 ms timeout. A child counts as ended once both descriptors are closed, and then a blocking waitpid collects its status. The time limit sends SIGTERM to the child's process group. STOP_GRACE (10 s) later it sends SIGKILL. An abort sends SIGINT to every group with a live pid. child_ended tells "aborted before it contacted the device" apart by checking WIFSIGNALED and WTERMSIG == SIGINT. None of this exists on Windows, so the whole loop is tied to POSIX.

I could scatter #ifdef blocks through this file, but the loop would become two programs. Instead I want the fleet to know only three things. A device has a process that can be started, asked to cancel for a reason, killed, and reaped. Everything that happens arrives as an event on one queue: output bytes, stderr bytes, an exit, an interrupt, or a terminate. Interrupts are delivered into that queue. Each ChildProcess starts with the device's index as its id, so an event maps back to devices_. The run loop waits up to 200 ms for the first event, drains the rest with a zero wait, then enforces the clocks and redraws, the same rhythm as before.

The cancel reason matters. TIME_LIMIT and ABORT replace SIGTERM and SIGINT, and on Windows they have to travel some other way. The Windows side of tie_to_parent watches the fleet and treats its cancel as a Ctrl-C, and that routing still needs a check against child_process.h. child_ended must stop using the wait macros. ended_by_abort and child_exit_text take a ChildExit instead, so "killed by signal N" versus "exit status N" is decided in one portable place. spawn now returns an error string rather than leaning on errno, because errno means nothing for a failed CreateProcess.

There are several edge cases. The id comes from &d - devices_.data(), so devices_ must never reallocate once children start. on_event also ignores any child index at or beyond devices_.size(). The abort loop now calls cancel on every device, including finished or never-started ones, so cancel has to be a no-op when nothing is running. The old code guarded on pid > 0. Exit detection used to wait for both pipes to close. Now the queue must deliver all of a child's OUTPUT before its exit event, or last_json could miss the final JSON line and report a false "ended without a result". I probably need to confirm child_process.h guarantees that ordering. The event queue is allocated and never freed, because the interrupt-forwarding thread or console handler may still push into it while the process exits. That is a deliberate leak.

Other pieces move too. run_fleet must call net_startup before tftp_bind_refusal, because Windows sockets need starting, and it should fail with EXIT_FAILED if that fails. The report's file handling goes through portable helpers. The command line must stop treating a path like /data/list.txt as a Windows-style option.

Tests should pin down several things. A child's last JSON line is read even when its exit arrives right after its output. An abort before a child starts its upgrade yields ABORTED. A time limit yields CODE_TIMEOUT with "stopped (…)" in the message. A start failure reads "cannot start: " plus the error. A second interrupt, or a terminate, aborts immediately.